The territory balance dock is awkward to use. The territory-name column has a fixed width, so long names get cut off or space goes unused, and once the dock is narrowed the value figures can no longer be read. The name should take whatever room is left. The dock should not shrink so far that the columns up to the value sum become unreadable. Clicking a row should also highlight that territory on the map, and clicking the total row should clear the highlight. Double-clicking a territory should centre it in the map view.

Right now the balance table sets every column to ResizeToContents. It then makes the territory column Interactive with a fixed width of 140. Nothing stops the table from being squeezed, so in a narrow dock the figure columns get clipped. A single click passes the territory on to the open territory editor and returns early for the total row, which has position ≤ 0. A double click only opens the editor, and only when the editor callback exists. Neither action gives any feedback on the map.

For the layout I keep the figure columns at ResizeToContents and switch the name column to Stretch. I also turn off stretchLastSection so the last column doesn't also grab extra room. Then the names fill whatever the figures leave. Stretch alone doesn't keep the figures readable when the dock shrinks, so I need a minimum width on the table. I add a BreiteAnpassen helper that sums two frame widths, the vertical scrollbar's hint width, and the width of every column up to kSpalteWert. For the name column it uses a fixed kNamensbreite of 100 instead of its real width. For the other columns it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Columns past the value sum may scroll horizontally. I call the helper after m_modell.Setzen in Aktualisieren, because the content widths change with the data. One wrinkle is that sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I go through a base-class pointer.

For the map, frmMain probably needs GebietHervorheben and GebietZentrieren. Those, and the highlight drawing with a kHervorhebungsfarbe on the drawing surface, still need a look or need writing on that side. Geklickt calls GebietHervorheben(position) before the early return, so the total row, with a position of 0 or less, clears the highlight. Doppelklick now returns early for the total row, then highlights, then centres, and opens the editor only if the callback is set. Centring therefore works even without an editor. A double click also sends a single click first, so highlighting twice is harmless.

Edge cases: when there is no document the model is empty, and BreiteAnpassen still gets a sane value because the header section hints are non-zero. A territory at the map's edge can't be truly centred. Centring should clamp to the map's extent, and that belongs to GebietZentrieren, not here. The highlight also has to survive the redraw that a zoom or scroll triggers.

Tests should cover the following. Nothing is highlighted at first. A click on a row outlines that territory's area in the highlight colour. A click on another row moves the outline, and a click on the total row removes it. After zooming in, a double click brings the territory's horizontal centre close to the middle of the view, keeps the whole territory visible even though it sits at the bottom edge, and leaves the outline in place after the redraw. One more test should narrow the dock and check that the value-sum column stays fully visible.